The test window host only accepts a script and optional args, plus a key file from the environment. Some tests need a large compressed asset served on the app scheme, and others need a longer script run than the fixed limit allows. Let the harness be configured for both.

Today the host reads the script path and the optional args JSON from argv. Its only environment variable is VESPER_TEST_KEY_FILE, which goes into the harness options. The page runner kills the process after a fixed 60 seconds. The new tests need more than that. The bridge load test builds and sends two 64 MB arguments, and the asset race now runs 10,000 swaps. Some tests also want a large asset at /vesper-test/large.txt, which the harness builds and Brotli-compresses in extend_assets. I pass both settings through the environment, because the runner already builds an env map, and that leaves argv alone.

VESPER_TEST_LARGE_ASSET becomes large_asset_bytes through strtoull. VESPER_TEST_SCRIPT_TIMEOUT becomes script_timeout_seconds through atoi. Bad input just turns into zero, which is acceptable for a test-only host. A zero byte count means no asset is added. The harness has to honour these new Options fields. The runner should always set the script timeout and give the process 30 seconds of extra room. The tests should pin down the longer runs and the size of the large asset.